Several test files check that processing allocates nothing by each declaring their own `extern std::atomic<long> gAllocations` and reading it directly. The counter's declaration and type are repeated across files. Tests should get allocation counts from one shared header, so the counter can change in a single place.

Today this binding test declares `extern std::atomic<long> gAllocations` at file scope and calls `gAllocations.load()` before and after the process callbacks. The standalone, shared-object and LV2 tests do the same. Each of these declarations has to match the real definition by hand, and nothing checks that the types agree. I want a single header, alloc_counter.h under effect/, that declares a function returning the count as a long. Every test then includes it and calls `AllocationCount()` instead of touching the atomic. I prefer a function over moving the `extern` into a header because it hides the storage. The counter can then change or live behind some other mechanism without touching the tests.

The checks themselves stay the same. This test still expects a difference of zero across processReplacing, process and processDoubleReplacing over all three block sizes together. The shared-object test still expects the count to rise when a second instance is created. I still need to confirm that the function is defined wherever the counting operator new is linked. `<atomic>` probably stays included for other uses.